In the fonts window, pressing a page's Alt accelerator shows that page, but the keyboard focus stays where it was. On Windows the tab control takes the focus in this case, so the arrow keys then move between pages and TAB goes into the page. Keyboard users expect that here too.

The keyboard tests also cover only the main window. The fonts window and the expanded text window have no checks for their TAB order, their accelerators, or how a text box handles TAB. Both windows need that coverage so regressions get caught.

The keyboard test today covers only the main window. Its helpers, `Focused` and `Walk`, are members of `KeyboardTest`, and `Walk` always starts from `window.btConvert`. The backward list is built inline in the one test that needs it. To reuse this for other windows, I'll make `Focused` and `Walk` free functions, give `Walk` the start widget as a parameter, and move the reverse-and-end-at-the-start construction into a `Backwards` helper. The existing main-window test then reads the same as before, only through the shared helpers.

The behaviour gap is in `FontsWindow`. When a page caption's mnemonic fires, the tab bar receives a `QEvent::Shortcut` and switches to that page. As far as I can tell it leaves the focus on whatever control had it, which is why Right and Ctrl+TAB don't act on the tabs afterwards. I'll install an event filter on `tabs_->tabBar()`. When it sees a Shortcut event, it calls `setFocus(Qt::ShortcutFocusReason)` on the tab bar and then returns the base `eventFilter` result. That way the tab bar still handles the event and changes the page itself.

I considered two alternatives. The first is reacting to `currentChanged` and focusing the bar there. That would also pull the focus on Ctrl+TAB, on the arrow keys, and on any programmatic `setCurrentIndex`, such as restoring the stored page when the window opens. Only the accelerator should move focus. The second is subclassing `QTabBar`. That needs `setTabBar` and would disturb the style already applied to the bar. The filter is a few lines and touches nothing else.

For the tests I'll add a `WindowKeysTest` fixture built on `MainWindowFixture`. It opens the main window and gets a helper that clicks a button, finds the opened window by object name, processes pending events, and then makes that window the active one. Processing events first matters, because an earlier `show` may still have an activation request queued that would otherwise win. The fonts window saves settings when it closes, so the destructor should drop `window_` and close all top-level windows.

The fonts test sets the UDev font name to "Other" first, so that group's Use box starts off and its Select button is in the walk. The expected order is Cancel, Help, the tab row, each group's name, size and Select controls (with `cbUDevFont` after the UDev ones), and back to OK. Shift+TAB should give the reverse. After clicking the Use box, `btBrowUDevFont` should drop out of the walk.

The page test presses each Alt accelerator from Cancel and checks two things: the page number and that the focus is on `qt_tabwidget_tabbar`. It then checks the edges. Right moves to the second page, Ctrl+TAB from the last page wraps to the first, and a plain TAB from the second page lands on `tbUBenFontName`.

For the expanded window I'll pin these points:
- The text box has the focus first.
- The TAB cycle runs through Exit, Cancel and Help.
- Ctrl+TAB inserts a literal tab.
- Alt+E opens a visible `wHelpViewer`. Because the button visibly presses before it clicks, that check waits rather than reading state immediately.
- After reactivating the expanded window, Alt+O closes it. The check goes through a `QPointer`, since the window is deleted on close, and the tab character has to reach `ebInputText`.